The game window opens at a fixed size, one screen pixel per table pixel, and it cannot be resized or maximised. On a high-DPI desktop that makes it tiny. It should open at the desktop's scale, or at the scale given with `--scale` (a number from 1 to 4). It should fit the screen's work area and be resizable, with the table scaled to fill the window.

Menu items should take their keyboard shortcuts, and Backspace and Ctrl+Z should reach the game. The game should be able to tell when its window is minimised or fully covered, so it can sit idle instead of drawing frames. The local time it reads should include milliseconds.

The host builds an Fl_Window exactly as large as the frame plus the two bars and pins it with size_range(width, total, width, total). The surface then hands the pixel pointer straight to fl_draw_image at w() by h(), which is only correct because the widget and the frame always match. Key handling looks at Escape alone. Menu items are added with a shortcut of 0. ReadInput reports only whether the window has focus. Now() goes through localtime_r and has whole seconds only. None of this can cope with a larger window, so the size and the input paths have to change together.

I want to scale in the host and leave the game's frame size alone. The game keeps rendering at width by height, and the surface keeps a scaled copy of the last frame. That copy is rebuilt by gfx::ScaleToFit only when a new frame arrives or the widget size changes, with the spare area filled in a dark green taken from the table. When the widget matches the frame, the old direct draw path stays, so scale 1 costs nothing extra. The opening scale combines the --scale value, the GDK and Qt scale variables and the Xft DPI. It is then cut down to fit the work area, with an estimated allowance for the window manager's frame, because the real frame is unknown until the window is shown. The window is centred in the work area, not on the whole screen. The menu and status heights are scaled with the same factor, and the menu text size too when the factor is not 1.

A resizable window needs its own layout. I subclass Fl_Window so that resize calls back into the host, which places the menu, the surface, the status bar and its field. Each widget has to be null-checked, because resize can fire before the status bar or the menu exists. The surface height is clamped to at least 1. The minimum size becomes the unscaled table plus the scaled bars, and there is no maximum, so maximising works. The pointer now has to be mapped back into frame pixels. Over the side bars it counts as outside the surface. In the unscaled case the raw offset is still stored even outside, as before.

For keys, Escape stays a held state. A key-down of Backspace, or of 'z' with Ctrl, is queued as a Key event, and any other key returns 0 so the menu bar's shortcuts still fire. F1, F2 and Ctrl+Q become real FLTK shortcuts on the items that ask for them.

Minimising and covering are not FLTK events. I add a system handler that watches MapNotify, UnmapNotify and VisibilityNotify for our own X window. X only sends visibility events to windows that ask, so after show() I OR VisibilityChangeMask into the window's current event mask rather than replacing that mask. mapped_ is set true at that point, because show() has just mapped the window. The destructor removes the handler. WaitForInput wraps Fl::wait, which returns early on any window event, with at least one millisecond.

Elsewhere, the display check and the keep-above helper move into a shared ui module for both this host and the crash dialog. GameHost gains the new key kinds, a visible flag and the millisecond field. Tests should pin down the script's key command (names in any case; escape maps to the escape command; unknown keys are an error naming the line) and --scale, which must accept 1 to 4 and reject 0.9, 4.5, an empty value and exponent notation. They should also cover the scale fitting and the pointer mapping over the side bars. The millisecond value is clamped to 0 to 999.